A saved unit settings file can carry port names, such as input 1 called "Desk", but restoring it from the command-line tool does nothing useful with them. The operator cannot see which names the file holds, and cannot choose to keep them on this PC. Restore should report the file's names. It should store them in this PC's names file only when the operator asks, so that the next save writes them back out.

The Ctl test already covers save, restore, and an unchanged restore that reports "sent 0 of 0 changes". It then goes on to a file with an out-of-range volume. I'm adding a step in between. I take the saved text, put "1": "=Desk" into the empty "inputs" object, and assert that the replacement really changed the bytes, so a format drift can't pass the test silently. A plain restore with --json has to list exactly one entry under "names" and must leave names.json absent under the emulator's XDG_CONFIG_HOME/Quadrel. Restoring names is opt-in because they live on the PC, not in the unit, and overwriting someone's local labels without asking would be wrong. With --names the restore returns status 0, and a following save writes "1": "=Desk" back into the file, which proves the round trip through the names store.

The CLI needs a --names option and a names array in its JSON output. The GUI confirm callback also gains the name differences and a bool it can set, and the names store is being reworked with locking and timestamped ".damaged-" files. That part is tested elsewhere. What this test pins down is the list-only default and the explicit keep.